The Data byte-block class and everything built on it (FileUtils::readBytes, the writeBytes overloads, the Data adapter, md5Hex) look like a second way to do what std::string buffers, readInto and the raw MD5 calls already do. Retire that path so there is a single way to handle bytes, and keep the tests building and passing.

Data is a malloc-owned block with its own copy and move logic, a fastSet/takeBytes ownership dance, and a ResizableBufferAdapter specialisation that only grows. FileUtils::readBytes has to work around that by copying into a second Data when a read comes back short. md5Hex is a thin wrapper that runs md5Init, md5Append and md5Finish over the Data bytes and returns md5DigestHex. Removing Data means all of these go too, along with the forward declaration in the MD5 header and the comment describing md5Hex.

Callers still need a way to get a hex digest. The test fixture's sourceMd5 should call the context functions directly and then md5DigestHex. That changes one edge case: md5Hex returned an empty string for an empty buffer, while the direct path returns the real digest of empty input. sourceMd5 probably never hashes empty data, but I should check that. The md5Hex test goes away. The remaining MD5 tests still cover hashing through the context API. Any other users of readBytes or writeBytes also need a look.